The 512×512 RGBA window icon is compiled into the program as raw pixels, which is about a mebibyte of binary spent on one picture. The icon should be stored compressed in the program and still show as before. If its bytes turn out bad, the failure should be reported instead of silently ignored.

Today the window_icon struct borrows `rgba`, the uncompressed pixels, straight from the generated source. The GTK side hands them to gdk_pixbuf_new_from_data without copying, and it gives up silently when the span is shorter than width × height × 4. The page assets are already stored Brotli-compressed and load_page_file decodes them with its own streaming loop. I'll pull that loop out into a shared brotli_decompress helper that can optionally take an expected size, and reuse it both for page files and for the icon. The field becomes `rgba_brotli`. window_icon_pixels decodes the icon afresh on every call and does not cache it, because the icon is needed once at startup. It fails when the decode does not produce exactly width × height × 4 bytes.

Because the decoded string now lives only inside set_icon, the full-size pixbuf must not outlive it. That is why the fallback for small icons uses gdk_pixbuf_copy rather than g_object_ref. The scaled renderings already own their data. On failure, set_icon prints the error to stderr. A test should check that the embedded icon decodes to exactly 512×512×4 bytes, and that truncated or oversized input fails.